The agent's HTTP front end reads each request whole, body included, before it looks at anything, and it falls short of HTTP/1.1 in several ways. A client that sends "Expect: 100-continue" waits for an interim reply that never comes. Requests without exactly one Host header, or with an Expect it cannot meet, are served anyway. HEAD reaches handlers that mostly refuse it, or gets a body back. An overlong request line is reported as an oversized header. The host should judge the head before reading the body, answer HEAD like GET without the body, and give the proper status codes.

Today read() arms the deadline and calls http::async_read for the whole message, and on_read does every check after the body has landed: the anonymous-connection limit, the Transfer-Encoding refusal, then routing. So a request the host is going to refuse still costs the client its full upload. A client that sends Expect: 100-continue holds back its body, the server waits for that body, and the exchange stalls until the timeout. Both problems come from reading head and body as one step, so I split them. read() will use async_read_header, and a new on_header will run the head checks, the session accounting and the Transfer-Encoding test before any body is read.

I keep the head rules in a separate header, http_rules.h, so the fuzz harness can apply the same judgment. It returns a verdict: a bad Host (HTTP/1.1 needs exactly one) gets 400, an unsupported Expect gets 417, and a request waiting for 100-continue gets send_continue. That function writes the literal interim status line and then reads the body. Errors on that write go through on_read, which closes the connection the usual way. reply_now has to clear reading_ now, because it can run from on_header while a read is still nominally open.

A trap sits in read_body. async_read_header may already have pulled some or all of the body into buffer_, and a small request may have arrived whole. I feed what is buffered to the parser with eager(true), consume what it uses, stop on need_more or when nothing is used, and only start an async_read if the parser is not done. Without that, a short POST would take a further trip through the io_context for bytes it already has. The single deadline set in read() still covers head and body, so trickling is bounded as before. Upgrade detection is done again on the released request in on_read, since the flag on_header computes from the head does not reach it.

For HEAD, making each handler implement handle_head would be a lot of duplication. Instead Session_IO presents HEAD to the handler as GET, and the session drops the body on the way out. head_only_ is reset in read() and set in on_header. A new async_send carries every whole response, from reply_now, write_response and send_final. It stamps the response and, for HEAD, writes only the header through a response_serializer, so Content-Length stays what GET would have sent. Chunked paths also need care. The chunked head is stamped and still sent, write_chunk and write_last_chunk return early, queue_chunk swallows data, and queue_last_chunk queues an empty string. That empty write still carries the After::read or After::close step, so keep-alive keeps working. Handlers that still answer 405 should send Allow, which the echo handler and the REST endpoint wrapper provide.

on_read also changes its header_limit answer. The parser sets the target only once the request line is complete, so an empty target means the line itself outgrew the limit, and that gets 414 instead of 431.

Tests should pin down these cases. HEAD gets GET's status and Content-Length with no body bytes, for plain and chunked replies, and the connection stays usable. A missing or duplicated Host gives 400. Expect: 100-continue gets the interim line before the body is read, and any other Expect gives 417. A body that arrives in the same segment as the head is served without waiting. An overlong target gives 414, and an oversized header field still gives 431.